The function that opens an archive stored as a member of another archive has grown long and hard to follow. One body does four jobs: it works out where a member's bytes sit for each outer format (ZIP, ARJ, LZH, ARC, TAR), it charges the shared byte budget, it unpacks deflated data, and it checks the CRC. I want these jobs separated so each can be read and changed on its own. What callers see must not change: the same members are opened or skipped, with the same problem texts, the same budget accounting and the same CRC checks.

MemberArchive now runs a switch over outerKind that fills five locals: start, stored, deflated, crc16 and checked. An encrypted ZIP member, an ARJ member split over volumes, and any kind the switch does not handle return nullptr with no problem text. After the switch, two more silent exits follow: a member that is neither stored nor deflated, and a non-ZIP member whose place.dataEnd is negative. Next comes the "cannot be found" check, then the budget charge with its one-time message, then either an in-place ArchiveFile or inflation capped at kInnerUnpackLimit, and last the CRC-16 or CRC-32 comparison. Each step is short, but together they make one long function whose parts are hard to tell apart.

I'll split it along those seams, each part in an anonymous namespace. The first part holds "where and how the bytes are kept". It returns a small struct carrying the five values and a known flag, and it folds the five silent exits into that flag. I considered leaving the two post-switch exits in MemberArchive. But they describe the member rather than the reading of it, and both belong to one question: can this member be looked into at all? So known is set to true only when the member is stored or deflated, and when dataEnd is non-negative or the outer archive is a ZIP. The early returns for encrypted ZIP and split ARJ members leave known false. Those ZIP members also skip ZipDataStart, as they do today. For TAR, the start is still dataEnd minus packed rounded up to kTarBlock, and checked stays false.

The budget step becomes its own function that takes cost, budget and problem. Its logic is unchanged. A negative budget returns false with no new text, so the overrun is reported only once. A cost above the budget sets budget to -1 and writes the message. Any other cost is subtracted. The cost itself stays in MemberArchive: packed when stored, otherwise UnpackedSize clamped to kInnerUnpackLimit + 1. It also keeps its position after the "cannot be found" check, so a member whose data are missing still charges nothing.

The byte-producing step gets the data pointer, packed, stored and the unpacked size. It returns null with the problem set when the size exceeds the limit or when inflation comes back short or empty. The caller just returns nullptr when it gets null. The CRC check stays in MemberArchive and reads crc16 and checked from the struct, because it needs both the entry's Crc and the inner bytes.

There are edge cases to watch. DataOf now computes start even for members it marks unknown, but that is plain arithmetic and nothing reads it. For stored members the inner ArchiveFile is built over outer's memory, as before, so probably the same lifetime assumption about outer still holds and should be confirmed at the call sites. The unpacked size is now passed as a quint64 parameter, and the comparisons keep the same casts as today.

Since this is only a restructuring, the tests should pin down today's behaviour for each outer kind. They should check that an encrypted ZIP member, a split ARJ member and an unknown method give nullptr with an empty problem. A member whose start is out of range should give "its data cannot be found…". A second inner archive after the budget is spent should produce the overrun message exactly once. A deflated member larger than the limit should name the MiB limit, and truncated deflate data should report damage. A corrupted stored LZH or ARC member should fail the CRC-16 check, while a TAR member is never CRC-checked and its start lands on the block boundary.